The print-side code (the printable copy SchedaStampa, page filling, DataReport, the print and preview entry points) lives in the same scheda namespace as the sheet's data model. Move it into its own stampa namespace so printing is clearly separate, and update every caller.

Right now SchedaStampa, CaricaRecordPerStampa, riempiPagina, DataReport, paginaStampa and the print entry points such as StampaPaginaMostrata and AnteprimaPagina all sit in namespace scheda. They share it with the model types Colonna, Tipo, PaginaScheda, RecordScheda, indiceColonna and colonneDati. Nothing stops printing code from reaching into model internals unqualified, and readers can't tell which layer a name belongs to. I want printing in its own stampa namespace. The model keeps scheda.

So inside the moved files, every model reference needs an explicit scheda:: prefix. That covers scheda::Colonna, scheda::indiceColonna, scheda::RecordScheda, scheda::PaginaScheda and scheda::Tipo::Opzione, which makes the dependency visible. The test helpers (copiaCon, copiaPiena, copiaAlLimite, posto) and this small driver that writes the six-page PDF and the preview grab switch to stampa:: for print names. copiaCon still iterates scheda::colonneDati.

Other callers, headers and UI code probably still name scheda:: print symbols. I need to search for them before building. Behaviour should not change, so the existing PDF and preview output is the check. A clean compile, plus unchanged renders of the full and the at-the-limit sheets, pins that down.